When the options dialog opens while another program holds the register, no organisation data can be read, and the fields come up empty with no warning. If the user then presses Save, those empty fields overwrite the stored school name, city, date and head. Every certificate printed after that loses them. A read failure should be reported, and the stored data must not be overwritten.

Today `OptionsDialog::loadOptions` fills each line edit straight from `Database::getVariable`. That function returns an empty string both when a name was never stored and when `exec` fails because the database is locked or damaged. The dialog cannot tell the two apart, so a failed read looks like blank settings. Save then writes those blanks through `saveOptions`. The cause is in `getVariable`'s contract, so that is where I fix it. I add an optional `bool *ok` out-parameter that reports whether the query ran. Its default keeps every other caller working unchanged. A missing row with a successful query still counts as read, because an empty value is legitimate there. A separate "check the database first" call would race with the actual reads, so I don't add one. `loadOptions` returns bool and stops at the first failed field. The constructor then disables `pushButtonSave` and shows a modal warning asking the user to reopen the dialog later. Both header comments need updating.

The test seeds known values and opens the dialog while a child process holds an exclusive lock. It expects exactly the "Ошибка" box mentioning "не прочитаны". Then, with the lock released, it clicks Save and checks that every stored variable is unchanged. It is a disabled button that keeps the click from writing anything.